The watch benchmark measures the watches themselves: setup time, the memory they hold (the program's and the kernel's), idle processor time, and how fast a change is reported. It does not measure what the user actually waits for under `--watch`: a pass that follows a single saved file. We cannot tell whether such a pass is cheaper than a full one, how much memory it keeps between passes, or how long a save takes to reach the other tree, including the quiet rule's second. The benchmark should report these alongside a plain full pass. A `--saves N` option should set how many saves to time.

The benchmark today builds two trees of empty files, 100 to a folder, with `MakeEmptyFile`. It sets up a `FolderWatch` on both and reports setup time, memory, idle CPU and change delays through `MeasureChanges`. Then it drops the watch and removes the trees. No sync pass runs at all. The engine now has `WatchSchedule` and `WatchedPasses`, which reuse the last pass's listing for folders not named since and read only the named ones from disk. Without numbers from this benchmark, I can't say whether that pays off on 100 000 or 1 000 000 files.

I want a new step, run while the trees still exist, that starts with a full pass through `SyncFolders`. It uses `BothWays` through `bench::FixedDirection` and `keepReplaced` off, so replaced copies don't pile up under the trees. That pass gives the baseline wall and CPU time. I then build a `WatchSchedule` and a `WatchedPasses` and drive them the way the command line's `--watch` probably does: `PassStarting`, then `Run`, then `PassEnded`. The first watched pass is full. The resident memory growth across it, divided by twice the file count, is what the watched passes keep per listed file, the schedule's own watch included.

The trees need one change first. Empty files made one after another carry different times, so the first full pass might find "modified" files between the sides and copy them, which would skew the baseline. I'll make every file through `bench::MakeFile` with `bench::kOldSeconds` so the trees start in step. A saved file then gets one byte and the time `kNewSeconds + save`. Each save is distinct and newer than anything before, so a repeat pick of the same file still counts as a change.

For each save I pick a folder and a file with an `mt19937` seeded at a fixed 21, so runs are comparable. I take the clock right after writing, then loop on `WaitAndTake(DueAt())`, running a non-full pass whenever `PassDue()` says so. I stop once a pass reports `filesCopied > 0`. A due pass might copy nothing if it lands before the save's event is taken in. So the CPU list records every pass and can be longer than the number of saves; I print its size rather than the save count. The delay runs from the write to the copy, so it includes the quiet rule's wait. That is the number a user feels.

Two details matter for correctness. The benchmark's own `FolderWatch` is reset before this step, so its watches don't sit beside the schedule's and distort the memory figure. With `--saves 0` the whole step is skipped, which also keeps the percentile indexing away from empty vectors. `main` gains the `--saves` option with a default of 100, the header comment gains the new usage and the one-time trees, and `Measure` takes the count.

There is no test of this benchmark itself. The figures rely on the watched passes actually reusing listings. An engine test should pin down that a pass after one save reads only the named folder from disk and copies just that file, and that a pass with nothing named copies nothing. Otherwise the save loop could end on a full re-read and still look fine here.